Comparing two of our hash maps with == can say that maps holding identical entries differ, because each map may hash keys differently. Map equality should depend only on contents: same size, and every key maps to an equal value.

Today HashMap is just an alias for std::unordered_map with KeyedHash<K> as the hasher. KeyedHash carries a HashKey, and two maps can hash the same key differently. The standard operator== for unordered_map assumes both operands hash alike and compare keys the same way. It walks the buckets of one map against the other, so with differing hashers it can report maps with identical contents as unequal. The hashing stays as it is, so the comparison has to stop relying on bucket layout.

I'll make HashMap a thin class deriving from the unordered_map and inherit its constructors, so existing construction sites keep working. It gets a friend operator== that checks sizes, then looks up each key of one map in the other with find and compares the values with ==. Equal sizes plus every key of a found in b with an equal value is enough for equality. The friend is a better match for two HashMaps than the standard template, though any != on HashMaps still needs a look. Switching from an alias to a class may also break explicit deductions or places that name the map as std::unordered_map, so those need checking. A test should build two maps with different hash keys and the same entries, inserted in different orders, and expect them equal. It should also cover a differing value, a missing key, and a size mismatch.